File handles and the file manager report failures through an optional Error out-parameter next to a bool, an optional or a size. Callers can pass no error at all, or reuse one Error across several calls, so a test or caller can end up reading a stale code or silently ignoring a failure. I want each operation to hand back a single result that carries either the value or the Error, and that result should be hard to drop unnoticed. The stream tests should follow that API, checking each failure's own error code, including the underlying EBADF.

Today the FileHandle and FileManager calls in the stream tests use the out-parameter style. One `Error e` is declared once and passed by pointer to `write`, `close`, `openForWriting` and `openForReading`, and a handle opened for reading is later checked with `e.underlying()->code()` for EBADF. The success-side values come back directly and are compared as is: `offset()`, `read(100)`, `seekToEnd()` and `FileManager::readContents`. `writeAtomically` is called and its return value ignored.

The trouble is that the success flag and the error are separate, and the error is optional. Reusing one Error means a later assertion on `e.code()` can pass on a value left behind by an earlier call if the latest call does not overwrite it. Nothing makes a caller check the result at all. Elsewhere the code is moving to functions that return one object holding either the value or an Error. `copyFile` and `copyTree` now return `fileError(...)` or an empty success directly, and `failCopy` gives back the cause instead of writing through a pointer. This test file has to follow that shape or it will not compile against the new signatures.

So in the tests I dereference the results of `offset()`, `read()`, `seekToEnd()` and `readContents` before comparing. Every failing call whose code is checked gets its own local result, such as `noneForWriting`, `noneForReading` and `refused`, and I read `.error()` from that object. I considered keeping a shared Error and copying each result's error into it, but that brings back the stale-value risk the new API is meant to remove. Per-call locals also make it clear which failure each code belongs to.

Order matters for the edge cases. Calling `.error()` on a result that succeeded is probably not valid, so I use `ASSERT_FALSE` before touching `.error()`. That stops the test at that point rather than reading an empty error. Where I only care that a call fails, such as writing to or closing a closed handle, `EXPECT_FALSE` on the result is enough. `writeAtomically` in the input-stream setup now returns a result that is probably marked nodiscard, so I cast it to void there. The file-manager tests do the same with `setModificationDate`. The two missing-file codes stay distinct: `kFileNoSuchFile` when opening for writing and `kFileReadNoSuchFile` when opening for reading. For `r`, opened for reading, I reach the handle through the result with `->`. That relies on the result forwarding member access, which is worth confirming.

Other callers move in step. The FileManager tests switch to `.ok()` and `.error()`. `UserDefaults::readFile` and `synchronize` keep their own `Error*` parameter for now and bridge with `assignError(error, result.error())`. That keeps their callers unchanged, and `kFileReadNoSuchFile` on open still maps to an empty Dictionary. Any remaining callers of the old pointer overloads still need a search.

The tests should pin down several things. The exact bytes after write, seek, truncate and append: "world", "hello!", "Jello!" and "hellohe". A closed handle refuses both write and close. Opening missing paths yields the right error code for each access mode. Writing through a read-only handle fails with an underlying EBADF instead of succeeding quietly. Each of these checks that reads an error reads it from the result of the very call that failed.